At a high line amount on a large screen, one tick of the saver draws thousands of lines and only then lets the saver notice keyboard or mouse input. A returning user can wait a noticeable time before the screen comes back. A tick in progress should notice waiting input within about a millisecond and stop drawing at once, because that input ends the saver and the rest of the picture would never be seen. Callers should also be able to tell when a tick stopped early.

Right now drawTick runs the full linesPerTick() loop of random lines and then draws one black box, with no way to break out. At the top level on 640×480 that is 3,073 lines, and on a slow canvas or a big screen the whole tick can take long enough to delay a user who presses a key. I'll give drawTick an optional callback that says whether input is waiting, and have it return a bool: true when it finished, false when it stopped. Since the callback defaults to empty, existing callers keep working. Callers that care still need a look to pass the real check and handle the false result.

The callback shouldn't be asked once per line. A line costs about a microsecond, and asking the OS each time would cost more than the drawing. I'll pace the asks by steady_clock with a 1000 µs interval, and read the clock only every 8 lines so even the timing check stays cheap. If input is waiting, the tick returns before any more lines and before the box. Drawing the box is pointless once the saver is closing.

The tests need a canvas that spins about 50 µs per line, so that a tick spans many intervals. With the callback saying yes on its second ask, the tick must return false after exactly two asks, with well under 200 strokes and no box. With a callback that always says no, a level-15 tick must draw every line plus the box and return true. It should ask at least once but fewer than 100 times, which proves the asks are spaced out and not made per line.